Several line- and header-table modules each hand-build their own INSERT column lists and ":name" parameter lists, and each restates the line columns as literal strings. These copies can drift apart from the table layouts. Statements should instead be derived from the shared schema's column lists, so layout changes apply everywhere at once.

Right now the registration code builds its header insert with a local columnList/parameterList pair. It builds its line insert from a hand-typed lineColumns string split on ", ". The loading code does the same for M_2W with its own workingColumns literal. The schema namespace already exposes headerColumnNames and lineColumnNames in layout order, so those literals are duplicates. I'll add insertStatement and parameterList to the schema module, taking a table and a QStringList. Callers then pass derived lists, such as the line columns without S_KETA and S_NAME, or the header columns plus KU_ROCK. Every caller emits the same statement shape. The header path still rewrites ":M_NO," to the generator call and appends RETURNING. That works as long as M_NO is followed by a comma.

I'll also add lineColumnsSelected for insert…select between line tables. It emits prefix plus each layout column, or a replacement expression keyed by upper-case name. Its key lookup is exact, so callers must pass upper-case names. I still need to check the other insert…select sites, such as groupedLinesSql, to see whether they should move to it. Tests should pin down the exact insertStatement text, with its comma-joined, unspaced lists. They should also check that the M_NO replacement still fires, and that lineColumnsSelected keeps layout order and applies the prefix only to columns that are not replaced.